The web host view controller does too much in one place. It makes and caches the bridge services, runs their hooks, and decides which URLs the web view may load. Because of that, none of these can be tested or reused on their own. An application with its own command delegate and command queue classes cannot have the controller build those instead of the shell's defaults. Nothing tells other parts of the app that a page has finished loading. The app needs to hook in its own command classes and to learn when a page has loaded. Service and navigation behaviour must stay as it is today.

Right now the controller holds three jobs. The first is `getCommandInstance`. It lowercases the service name and looks it up in `config_.pluginsMap`, returning a cached object from `pluginObjects_` if there is one. Otherwise it asks `PluginRegistry` for the class, attaches it to the web view, the controller and the command delegate, stores it, and calls `pluginInitialize` inside a try/catch. The second is the hook fan-out: `pluginSnapshot` copies the map, and `runHook` logs any exception so that the other services still get called. The third is the navigation decision in `webViewShouldStartLoadWithRequestNavigationType`. It allows file, about, data and blob. It allows whitelisted http and https. A top-level navigation to anything else is opened externally, and for non-http schemes only when the URL is valid. A non-whitelisted frame load is refused. None of this depends on the rest of the controller, so I will move the service handling into a plugin container and the URL decision into a navigation policy built from the `Whitelist`. The controller then just delegates. The public accessors `pluginObjects()` and `whitelist()` keep their signatures but read through to the new owners.

The container still has to attach each service to the web view, the controller and the delegate. I will give it an attach callback at construction. That callback locks `weak_from_this()` and reads `webView_` and `commandDelegate_` at the moment it runs, not when it is created. This matters because `plugins_` is built in the initializer list, before `commandDelegate_` is assigned. Attaching only happens later, on lookup, when the controller is already held by a shared_ptr. `setConfiguration` must now pass `config_.pluginsMap` to the container and rebuild the navigation policy, instead of setting `whitelist_` directly.

For the command delegate and queue, the constructor currently calls `make_shared<CommandDelegateImpl>` and `make_shared<CommandQueue>` itself. The app has `MainCommandDelegate` and `MainCommandQueue` and wants those built instead. A virtual method on the controller would not work, because virtual calls inside the constructor do not reach the subclass. A template parameter would spread the type across every user. So I will pass in a small factory object with two virtual methods whose defaults build the shell classes. The constructor takes it as a defaulted argument, so existing `make_shared<WebHostViewController>()` calls keep compiling. The app then supplies `MainCommandFactory` overriding both methods, and its main view controller presumably needs to pass that factory; that still needs a look.

For the page-load signal, `webViewDidFinishLoad` will post a page-did-load notification carrying the web view. It fires after the user agent lock is released and after any pending open URL has gone to the page. It is skipped when there is no web view, so observers always get a real object. The ordering matters to the app: its root controller paints the web view black on finish. The shell's handling of a finished page, including this notification, should come after that paint, so the notification must not move earlier in the method.

Some edge cases must survive the move. The container has to keep registering a service before `pluginInitialize`, so a service that looks itself up while initialising gets the same object back. Hooks must still iterate over a copy, since a hook may create services. The hook names passed to `forEach` keep the logged text meaningful. Exceptions from initialise or from hooks stay logged without stopping the loop.

Tests should check the following. An unmapped service or an unregistered class returns null. Lookup is case-insensitive and cached. A throwing hook does not stop the others. Each scheme class in the policy gets the same answer as before, for top-level loads and frame loads alike. A custom factory's delegate and queue are the ones the controller exposes. In the app, the page-load notification arrives only once the web view is already black.